Two places that read files on several threads each carry their own copy of the same hand-written ordered worker pool: the parallel PLU list build and the parallel printout search. Both copies hand files to workers in list order, stay a fixed distance ahead of the consumer, merge results in file order and stop when the user cancels. Keeping two copies of subtle mutex and condition-variable code in step is error-prone. I want the PLU list path to use one shared, reusable way of doing this, with the same results, ordering, cancellation behaviour and failure reporting as today.

Today `AddFilesInParallel` builds its own pool of `std::jthread` workers. Each worker takes the next index under a mutex, but only while `next < taken + ahead`, where `ahead` is `4 * threads`. It runs `AddFile` with its own string buffer, turns any exception into a `TFailure` carrying `files[i].Numbers.front()`, and stores the result with a `Done` flag. The calling thread walks the files in order. Before each one it asks `AskStopReading` when prompts exist, then waits for `results[i].Done` and advances `taken`. After that it adds the goods to `inventory` and keeps the failure with the lowest `Number`. At the end it sets `stop`, wakes the workers and returns whether it got through every file.

The search code in another file has essentially the same machinery, with a different payload and an early break on error. That duplication is the real problem. Every wait predicate, notify and shutdown step exists twice, and a fix in one copy can easily miss the other. I am moving the scheduling into a shared `RunInOrder<T>` in `base/OrderedWork.h`. It takes the item count, the thread count, the look-ahead, a work function given `(thread, index)`, a pre-check called before each item, and a consumer called in order that returns whether to go on. Both call sites then keep only what they do to a file.

Passing the thread index into the work function lets me keep one reusable buffer per worker in a `buffers` vector indexed by thread, instead of a local inside the worker lambda. The pre-check keeps the old rule that cancellation is asked before each file is taken, and it returns false to stop. The consumer here always returns true, because failures are collected, not treated as fatal. It merges goods and applies the same lowest-`Number` rule. I am dropping the explicit `Items.clear()`, on the assumption that the helper releases each result after consuming it. I need to confirm that, or memory use grows with the file count. The `Done` flag and the locals for mutex, condition variables and counters all go away, and so do the includes they needed.

I still need to check that the helper handles zero files, a stop requested before the first item, and workers blocked at the look-ahead limit when stopping. It should also join all workers before returning, since the callbacks capture locals by reference. Exceptions must stay caught inside the work function, so none can escape a worker thread.

Tests should pin down that inventory totals match the serial path and that results merge in file order whatever the finishing order. They should also check that a stop mid-list returns false and merges nothing past that point, that a throwing `AddFile` turns into a failure with the file's first number, and that with several failures the lowest number is reported.